The image picker test claims to resize the window to "larger, and of another shape", but its first size, 1334x750, is probably just the canvas's own shape at scale 2. A wider-than-canvas window is therefore never checked. The test should really cover a wider window and then a taller one.

The test opens the picker, checks that it covers `window()->rect()` and holds focus, then loops over pixel sizes. For each size it calls `DisplayScale::resize`, flushes events and asserts the pixel size took. The canvas is probably 667x375 points, so 1334x750 is exactly twice that. It has the canvas's own shape, so no black bars appear in the width, and the comment's "another shape" is not true for it. Only 1000x700 differs in shape, and it is taller.

I change the first size to 1534x750. The height fixes the scale at 2, which gives 767x375 points, wider than the canvas. I keep 1000x700, where the width fixes the scale at about 1.5 and gives roughly 667x467, taller than the canvas. Both sizes stay above the canvas at one pixel per point, which the window class comment now states as a floor. The comment should spell out the point sizes and scales so the intent is plain. The body of the loop should still pin the dialog's geometry to the window's rect after each resize.